Clicking Find in the series window runs source detection on every solved frame one after another on the UI thread. With many frames or large images, the window freezes until detection is done. Detection should use the machine's cores so the find finishes sooner, and the window should keep answering while it works. Results must come out the same and in the same frame order.

Today Series_Find_Click runs a plain loop over the gathered frames. For each frame it calls detectSeriesSources on the frame's values and solution, then pushes a SeriesEpoch with the frame's mjdUtc. Each call is independent, but the loop runs them serially and blocks event handling until the last one returns. Only afterwards are the reference stars collected and findTracklets called. The work splits cleanly per frame, so I want to run those calls in parallel. I'll use the ordered-jobs helper in state/ordered_jobs.h rather than hand-roll threads and a join here. runInOrder takes a job count, a worker count (hardware_concurrency, clamped to at least 1 because it can report 0), a producer, a consumer that gets the results in index order, and an idle callback. I pass app.platform.events.yield() as the idle callback so the window keeps answering while workers run.

Order matters because findTracklets probably expects epochs in frame order. The consumer has to receive them in sequence even when workers finish out of order. The producer only reads frame state, and solved frames already passed the checks that the detector's inputs need, so no exception should escape a worker. Still, I should confirm runInOrder copes with one anyway. A test should check that the epochs match the serial result in count and order, including with a single worker.